In the MP3 frame-copy join, each seam's bridge is made on a new thread while the next input is read ahead into a buffer. This is a lot of machinery for one seam. Seams should be bridged in line, with threading only for writing, and output unchanged.

Today `CopyJoin::Seam` calls `BridgeWhileReading`. When `Threaded(req_)` holds, that function starts a worker thread running `bridger_->Bridge`. Meanwhile the main thread reads frames 16 at a time into `ahead`. It stops when the worker is done, a read fails or gets nothing, or `ahead` reaches `kAheadBytes` (8 << 20). Then it joins the worker. If starting the thread throws `std::system_error`, it bridges directly instead. Afterwards `Seam` appends every frame of `ahead` onto `held_.run`. That means a thread per seam, a large second buffer, a catch path, and an append step, all for overlap that is probably small.

I'll have `Seam` call `bridger_->Bridge(held_, next, bridge, seam, stopFlag_)` directly. Then `ahead`, `kAheadBytes`, the append loop and the `<system_error>` include all go. The frames that used to be read ahead are now read by `CopyRest` as before. That path needs a check that nothing assumed `held_.run` already held them. `Threaded` stays. Whether and how a separate writer thread uses it still needs a look.

The test `TheSameOutputWithoutFfmpegAndWithOneThread` should keep pinning byte-identical output between the threaded and one-thread runs, and between runs with and without FFmpeg. Its comment should now describe writing on a thread of its own rather than read-ahead during bridging.